HTTP header name comparison, URL scheme and host normalization, and cookie domain and attribute handling each do their own ASCII case folding through `std::tolower`, which is locale-dependent. The folding should be consistent across the networking code, ASCII-only, and defined once so these places cannot drift apart.

Right now `HttpHeaders::sameName` compares two names by size, then `std::equal` with a lambda that runs `std::tolower` on each byte, cast through `unsigned char`. The URL parsers and the cookie code each carry a private `lower` helper that does the same per-character `std::tolower`. `std::tolower` follows the current C locale. Header names, schemes, hosts and cookie attributes are protocol tokens, so only A–Z should fold. Under a non-"C" locale, bytes above 0x7F might be mapped too, which a protocol comparison should never do.

I'll route all of these through the shared helpers in `platform/core/Text.h`. That is `core::equalsIgnoringAsciiCase` for `sameName` and `core::asciiLowercased` for the lowering sites. Then the `<cctype>` include here goes away, and so do the local `lower` copies. I'm not patching each lambda to check ASCII on its own; that would keep four copies to keep in sync. The shared helper probably still rejects names of different length, which the old size check did. I should confirm it treats non-ASCII bytes as plain bytes that must match exactly. Tests should check that `sameName("Content-Type", "content-type")` is true, that names of different length compare unequal, and that a byte above 0x7F is not folded. I'll also check that URL hosts and cookie domains still come out lowercased.